When saving the comb graph to a file, the name the save dialog proposes can belong to a picture that already exists in that folder, so one careless click overwrites an earlier picture. The proposal should always be a name that is still free.

As I read it, the save action builds its proposed path from the patient's surname and a number, here "Иванов 3.jpg", and hands it to the file dialog without looking at the folder. Once a picture exists under that name, saving again proposes the same path, and the user is invited to replace it. The dialog's own overwrite prompt is a weak guard. The default should simply never point at a taken file.

I would have the proposal pass over taken names by adding a counter in the familiar " (2)" form before the extension. Other exports propose names too, so that step probably belongs with the shared document-name logic rather than inside the graph window. The counter has to keep counting past "(2)" when that is also taken, and it must not disturb the normal case where the plain name is free. In the existing JPEG test I would put a file under the path the window would propose, held in f.window.st, save again, and expect the dialog to be offered "Иванов 3 (2).jpg".